"Test all" under "Revalidate all" currently starts even when no test graph has been chosen. Every step still joins the graph and writes to the rule memo, but nothing can be tested. The series should refuse to start in that case and tell the user to pick a test graph with "Set as test" first, leaving the graph and memo untouched. Also, cancelling a join partway through either series should end the whole series instead of carrying on to the next step.

RevalidateTestSeries checks the weights and then loops over the join values. For each value it joins the nearest nodes and searches paths. It never checks whether the strategy link has a test graph, so without one it changes the graph permanently for nothing. The fix is a guard at the very start: ask the link whether a test graph is set. If not, show a warning that names "Set as test" and says nothing was joined, then return. The check comes before WeightsReadable and before the SeriesEnd, SeriesRun and TestRecordGuard objects are built, so no series is opened and no record starts. To make this possible, TStrategyLink needs a HasTestGraph query. I give it a default of false so other implementers still compile. The strategy form overrides it to return whether both testGraph and testChild are set. A null link fails the guard as well.

In both series the result of BtnJoinNearestClick was ignored, so cancelling the join only stopped that one step. I compare its return value to TJoinEnd::Cancelled and return early, alongside the existing WindowAlive check. The tests should pin down the case with no test graph: exactly one message mentioning "test graph", no modal, an unchanged node count and memo, and no target set. The existing test-all test now needs to call SetTestGraph first.